The insights page's local analysis of the last 30 days' sales is slow on large shops, with some 300,000 sale lines. Sale lines don't carry their sale's time, so the period's lines can't be read directly in time order. Lines saved from offline sales need to record when they were sold.

Right now insertLines writes each sale_items row with sale_id, product_id, quantity, unit_price and unit_cost_at_sale, plus a stock movement whose occurredAt is toIsoLocal(sale.occurredAt). The line has no time of its own. The sale_items table is getting a sold_at column and a partial index ordered by sold_at, then sale_id, so the period's lines come out as one range in time order. There is also a one-off fill for older files, and probably a trigger that keeps the time. So this insert has to supply the header's time itself.

I compute toIsoLocal(sale.occurredAt) once, outside the loop, and use that single string both for sold_at and for the stock movement's occurredAt. The line's time and the header's time then can't drift apart, and the trigger only has to check the value rather than fill it. Its exact behaviour still needs a look. A test should insert an offline sale and check two things: every line's sold_at equals the header's stored time, and it matches the movement's time.